The script instructions and the script loop reach straight into the message state. The text instructions set the name, text, colours and wait flags themselves. They decide read-skip and mark messages read, handle timed text, and dismiss skipped messages. The busy check reads the message, choice and full-text fade flags directly. This spreads the message module's rules across other files, so any change to how a message starts, waits or is skipped has to be kept in step in several places. The goal is for the message module to own these rules behind its own interface, with no change in behaviour.

Today ShowText fills gMsg field by field. It resets shownBytes, stores the colours, name and text, clears complete, and sets waiting and active. It then calls a local DecideReadSkip, clears skipStopped, calls MarkMsgRead, and sets the timed-text fields from VAR_TIMED_TEXT. RunAppendText copies the added text into gMsg.text by hand and repeats the same read bookkeeping. RunScript dismisses a skipped, fully revealed message inline. ScriptBusy ORs together gSel.active, gMsg.waiting and the full-text switch fade. Each of these sites knows how gMsg is laid out.

I'll move each of these pieces into the message module as named operations with the same effect: StartMsg, AppendMsgText, DecideMsgReadSkip, MarkMsgShown, SetMsgTiming, DismissSkippedMsg and IsMsgWaiting. A few more round out the interface, such as InvalidateMsgWnd, RequestMsgReblend, ClearMsgTextLayer, CancelMsgSkip, the script-number and size-mode setters, and ResumeMsgAfterLoad. Those also give other callers, probably the load path, a way in without touching gMsg or gMsgWnd. I could keep the helpers local to the script file, but that leaves the fields public by habit, and the point is that the module owns them.

The order of operations matters. StartMsg sets waiting and active before the disarm hook runs, whereas the old code set them after. The hook only receives the text length, so this is probably harmless, but it needs a look. The length checks stay with the callers, because AppendMsgText copies without bounds. StoreField moves into the message module, and it is probably still used elsewhere in the script file, so the copy there has to stay where needed. A test should pin down three things. Timed text with zero or negative ms clears the timing. Read-skip stops the skip mode at unread text only when SkipType is set. ScriptBusy still reports busy during a full-text switch fade and while a choice is active.